Per-frame HUD drawing does much more work than its output needs. The screen frame is a large picture that is mostly transparent, yet every blended draw of it fills its whole area. The hit-point gauge draws one separate copy per hit point. Rotated sprites in the headless runner always go through SDL even when the runner could draw them itself. I want these draws to cost less while every frame still looks exactly as it does now. The hit-point bar should be drawable as a row of copies in one call, and its result must match drawing each copy separately.

Today `draw_image` checks that the picture is on screen, resolves the mods and issues one `SDL_RenderCopy` over the whole source rectangle. For the screen frame that means blending a large rectangle in which almost every pixel has zero alpha. Under alpha or additive blending those pixels leave the target unchanged, so the work is wasted. `draw_hp_gauge` loops once per hit point, and each iteration repeats the on-screen test, mod setup and render copy for a small unit picture.

For the large pictures, the loader builds a block map of the visible blocks, `CLEAR_BLOCK` pixels on a side. A texture carries a `clear_map` index, which is zero when there is none. `draw_visible_blocks` uses the map only when the texture has one, the blend is not `SDL_BLENDMODE_NONE`, and the image covers the whole texture (`img->x`, `img->y` zero, same w and h). A sub-rectangle handle would need shifted block coordinates, so it keeps the old path. Within each block row I merge runs of set bits into a single copy so the number of draws stays small. The last column and the last row are clamped to the picture's width and height. Rows that fall wholly above or below the screen are skipped, and SDL clips the horizontal overflow. With blending off the clear pixels must overwrite the target, and that is why that mode is excluded.

For the gauge I add `draw_image_row(x, y, step, count, handle, trans)`. The quick path applies only when the copies abut exactly, meaning `step` equals the width or minus the width. Then the copies cannot overlap, and one blended copy of a wider strip matches `count` separate draws. In every other case the function falls back to calling `draw_image` per copy, which also covers pictures too wide for at least two units in `ROW_STRIP_MAX_WIDTH`, or running out of the four strip slots. The strip is a render-target texture. I fill it by copying the source rectangle side by side with blending off, neutral colour and alpha mods, and nearest filtering. After that I mark the source texture's `mods` as `UNKNOWN_MODS` so its next normal draw reapplies its real state, and I restore the render target with `drawing_target()`. The strip keeps its own `TextureMods`, and `apply_mods` sets it up per call. Since the strip is drawn at one-to-one scale, the bilinear setting should not change any pixels.

The chunk loop needs some care. When `step` is negative the first copy is the rightmost one, so the left edge of a chunk is `first + step*(n-1)`. I do the arithmetic in 64 bits, cull with `on_screen`, and skip any chunk whose left edge is far outside int range before narrowing. An empty or non-positive count returns at once, as does an invisible mod set.

Strips must not outlive their source. `release_texture_user` has to call `forget_row_strips(t)` before it destroys the texture, and `images_shutdown` has to call `forget_row_strips(-1)`. The declaration belongs in the shared header next to the image declarations. `draw_hp_gauge` switches to a single call with `-HP_UNIT_STEP`. Separately, `draw_rota` first tries `draw_rota_affine`, which draws headless from the kept pixels and returns false when it cannot. In that case the SDL path runs unchanged. I also expose `drawing_enabled()` so drawing code can skip work during fast-forward.

Tests should compare the frame produced by `draw_image_row` with that of individual `draw_image` calls for a count of zero, one, exactly one strip's units, and more than the units. They should cover both positive and negative steps, including copies partly off screen. The screen frame drawn through the block map must match a plain full draw pixel for pixel, under both alpha and additive blending. Deleting the unit picture and loading another into the same slot must not reuse a stale strip.